The web engine creates its data and cache folders with the process umask, so under the usual 022 they end up 0755, and they hold the clipboard history. Other local users can therefore browse them. These folders should be private to the owner before the engine writes anything. On installs where the folders already exist, they and the files inside should be tightened too. The tray icon cache should not be left readable either. The received-files folder already gets this care, and it must keep rejecting a symlink, a non-directory or a folder owned by someone else.

Today `ReceivedFolder::open` does all the work inline. It calls `mkdir` with 0700 and `lstat`s the path, refusing a symbolic link or a non-directory. It then opens the folder with `O_NOFOLLOW | O_DIRECTORY` and checks that device and inode match what `lstat` saw. It refuses a folder whose owner is not the effective user, and calls `fchmod` to 0700 on the open descriptor when any group or other bits are set. The same file also holds a local `for_each_entry` template that `sweep_folder` uses to walk entries with `fstatat`.

The web context folders need the same check-and-tighten. Copying that block into the shell is the wrong move, so I'm lifting it into the shared filesystem helpers as `open_private_folder` and having `ReceivedFolder::open` call it and keep the descriptor. One real difference is that a user's data or cache folder can legitimately be a symlink to another place. So the helper takes a `follow_link` switch. With it set, the symlink check is skipped and `O_NOFOLLOW` is dropped, and when the path is a link the dev/inode comparison is skipped, since `lstat` described the link, not the target. The received folder probably keeps the non-following default, and I need to confirm that default in the header. Holding the descriptor in `Fd` removes the repeated `close` calls on each error path.

Folders from older installs also need their contents fixed. `make_private_tree` walks a limited depth. It `fchmod`s each subfolder that has group or other bits through an `openat` descriptor before it looks inside, and it strips group and other bits from regular files. That walk needs `for_each_entry`, so the helper moves to the shared file as a plain function taking `std::function`. `sweep_folder` keeps calling it here, which means this file now depends on the shared header's declaration and drops its `dirent.h` include. The error text now comes from the helper, which also reports `ENOTDIR` as "is not a directory".

Tests should check several things for the received folder: it still refuses a symlink, a regular file and a folder owned by another user, and it ends up 0700. A web data folder that is a symlink should be followed and tightened. A pre-existing 0755 tree should come out with its folders and files limited to owner bits. `sweep_folder` should still see every entry.